The statement in keyUsers that runs the SELECT on TABELUSER is wrapped differently from how the project's formatter lays it out. Other files are being brought in line at the same time. This one should match too, so format checks stay quiet and later edits don't show up as wrapping noise.

Today keyUsers assigns q by breaking right after the opening parenthesis of db.exec and putting the QStringLiteral query on its own indented line. The formatter prefers breaking after the equals sign and keeping db.exec with its whole argument on one continuation line. The query text itself is long enough that it probably still has to sit on a continuation line either way. I won't touch the SQL, the ORDER BY, the loop that builds the StoredKey rows, or the sharedKeys call. This is layout only, and what keyUsers returns must stay exactly the same.

Nearby, storedId gains a fallback through holdersOf, and the sign-in tests gain a case for an id keyed by an earlier fold. That is separate behaviour, and keyUsers needs no change for it. I'll let the formatter produce the wrapping rather than hand-tune it, so its output wins. No new test is needed. The existing tests that read keys from TABELUSER should pass unchanged, and a fresh format check should report nothing for this file.